The drum pad map options window has several rough edges. Suppose a pad map file in the folder has vanished since start-up, or is not a regular file, or cannot be read. Picking it today quietly empties every entry, and an empty map plays every voice as note 0. It should keep the current map and tell the user why. Cancel should put back the entries the window opened with; today it just hides the window. A file saved from the save dialog should show up in the file chooser at once. A failed save should give a clear reason and leave the earlier file whole.

Today `LoadSampleIDs_Click` opens the chosen file with a plain QFile and reads up to 1 << 20 bytes. If the open fails, the buffer stays empty, and `parsePadMapFile` turns that into empty entries. So a file removed since the chooser was filled, or one that has become a FIFO, wipes the map with no word to the user. Reading a FIFO with QFile could also block. Cancel is wired straight to `hide`, and the comment next to it says nothing is copied or undone, so Cancel and OK do the same thing. `SaveSettingsDialog::OKButton_Click` writes with QSaveFile. It reports `errorString()` on failure but then falls through. The chooser never learns about the new file until the window is rebuilt.

For reading I want to use the shared file helpers the document commands are moving to. `readRegularFile` takes a size cap and returns a reason string. For saves there is `writeWholeFile`. That gives one place that refuses non-regular files, caps the size (here `kMaxPadMapBytes`) and words the reasons consistently. Those include "No such file", "not a regular file" and "File too large" when a size limit cuts a write short. If the reason is non-empty, I show "The pad map <path> could not be read: <reason>." and return before touching the map. A file with too few fields still yields empty entries, as before, because that file was genuinely read.

For Cancel I need a snapshot taken when the window is shown. I override `showEvent` and store `padMap()` into `openedWith_`. I skip spontaneous show events, which the window system sends when a minimised window is restored. Otherwise restoring would re-snapshot mid-edit and Cancel would undo nothing. The Cancel handler loops over `kVoiceCount` entries, sets each line edit back from `openedWith_`, then hides. OK keeps its plain `hide`, because edits are already in force as they are typed. The close box still ignores the close event and hides. Whether it should also restore is a separate question, and I leave its behaviour alone.

After a successful save I call a new `padMapFileSaved(name + ".drm")` on the options window. It adds the name to the chooser only if an exact, case-sensitive match is not already there, so saving over an existing kit does not duplicate the entry. On failure the dialog now returns right after the message, so the chooser is not told about a file that was never written. The dialog still stays open either way.

Other places change along with this. The header needs `showEvent`, `padMapFileSaved` and `openedWith_`. The QSaveFile include goes, and the QShowEvent and FileAccess includes come in. The document open and save paths move to the same helpers in their own file. I should check that `kMaxPadMapBytes` is declared somewhere visible to this file.

Tests should cover the following:
- Picking a removed file and a FIFO leaves `padMap()` unchanged, and each message names the file and says "No such file" or "not a regular file".
- Saving "kit" makes "kit.drm" appear in the chooser.
- A second save under a tiny file-size limit leaves the earlier bytes intact and reports "File too large".
- Cancel after editing the bass drum restores "36" and hides the window.
- OK keeps a new value.